The test fixtures that put the skin's menu painter on a form paint the menu bar strip by hand. Each one sizes the strip to the form's width and the system menu height, then paints the MENULINE section into it. That duplicated setup breaks whenever PaintSection's signature moves. The fixtures should get a ready-painted strip from the test frame with one call.

Right now this fixture, and the main window menus fixture too, calls frame->strip.SetSize with form->Width() and platform::GetSystemMetrics(platform::SM_CYMENU). It then calls sStyleUtil::PaintSection on the strip's data with the "MENULINE" index, not hot, and no parent. PaintSection is changing. It now takes a target rect, a fillCentre flag, and a TsSectionParent in place of TsParentBackground, and SectionLook goes away. So every copy of this call would need rewriting, and each copy would have to get the rect and the centre fill right.

I'd rather move the strip painting into the test frame helper, as a PaintStrip(width) call that keeps the size-then-paint order in one place. The fixtures then drop their Metrics, sSkinLists and sStyleSection includes. PaintStrip has to be called before SkinAll and DrawMenuBar, as it is now. A test should check that the bar still shows MENULINE's look across the whole form width at menu height. It should also check that the painted strip is the same in both fixtures.